When a "Not tracking" reminder's Start is clicked, the entry it begins again is chosen by its own rule, separate from how the panel orders entries, so the two can disagree. Start should resume the same entry the panel lists first.

Right now Reminders::latest walks every entry in the db, skips deleted ones and those whose startedAt does not parse, and returns the one with the newest start. ReminderWatch::reminderAction uses it to fill the description and client for a fresh start. The panel builds its list through EntryListBuilder, so there are two notions of "the last entry" that can drift apart. I'll drop latest, along with its declaration and its test, and ask EntryListBuilder::listed for a single entry instead. Its first result then drives the start, and an empty list means an empty description and no client. I still need to check that listed also leaves out deleted entries and orders by start time the way the old test expected.

While in reminderAction, I'll also stop keeping a separate m_reminderShown flag. The reminder and long-timer notifications can report isShown() themselves, and both action handlers now close their notification. A test should pin that Start, with nothing running, begins the first listed entry's description and client, and that it begins a blank entry when nothing is listed.